The main Rydol window always opens at a fixed size taken from twips. On typical screens that is too small to show a full A4 page next to the right-hand panel, so users must resize it by hand every time. The window should open large enough when the screen has room, without spilling past the screen.

Right now the FHead constructor calls resize with TwipsToPx(15360) by TwipsToPx(11520). That size ignores the display entirely, so on a roomy monitor the A4 page area and the right panel end up cramped. I want to keep that twips size as the minimum and grow it toward a target of about 1320 by 1150 pixels. Each target dimension is first clamped to the primary screen's availableGeometry. Height gets 40 pixels taken off for the frame. Using expandedTo means the window never shrinks below the old default.

One consequence: on a small screen the old twips size may still exceed the available area, and I'm accepting that rather than changing behaviour there. QGuiApplication::primaryScreen can return null, for example when headless, so I guard it and fall back to the plain default. This needs the QGuiApplication and QScreen includes. A test should check that the size is never below the twips default and never above the target caps.